The test sources don't follow the project's naming and Qt conventions. File-local constants carry a leading "k" prefix (kNull, kNoTime, kResources, kBase), which doesn't match the plain PascalCase style used elsewhere, for example ProbeQuery. The test classes also declare their test functions under the lowercase "private slots" keyword rather than the macro form. I want these made consistent across the tests and related sources so the code reads uniformly and still builds if Qt's keyword macros are turned off.

In this decimation test, the anonymous namespace defines kNull as a quiet NaN. makeSeries uses it to inject nulls at random by percentage, and dropsNulls uses it to check that decimate skips NaN values and returns an empty list when every value is null. TestDecimation declares its slots with "private slots:". Both are style problems. The k prefix conflicts with the PascalCase used for other constants, and the lowercase slots keyword depends on Qt's keyword macros, which a build defining QT_NO_KEYWORDS would reject. Q_SLOTS works in either case, so I'll use it rather than turning keywords back on globally.

I'll rename kNull to Null and update every use. That covers the ternary in makeSeries, the value vector in dropsNulls, and the allNull vector. Null is a short name, but it lives in the anonymous namespace and doesn't collide with anything in this file. The same pass covers the other test classes, the kNoTime constant in the time-reading code, kResources, and kBase, and everything that refers to them. Neither change alters behaviour. Null is still a quiet NaN, and the QtTest slot discovery that depends on moc works the same with Q_SLOTS. The existing tests cover this, so all I need to confirm is that everything builds and the current tests still pass.